Giving a check box or option button a new colour is slower than it should be, and it rewrites the box's palette even when nothing changes. Each fit still recomputes the indicator's fill and mark, builds the style's look of the box, and compares whole palettes to find an earlier result. It also writes every colour back, so an unchanged palette becomes a new one. Setting the same colours again should cost almost nothing and should leave the palette exactly as it was. The indicator should still look the same: its fill and outline stand out on the background, and its mark stands out on the fill.

Today fitIndicator works out the indicator's fill from the theme's base and the ground, and the mark from the label colour. It writes both into `colours` with setColor. It then builds an OutlineFits::Input that holds the style, the kind of box, the indicator's size from untickedLook, the scale, the ground and a full copy of the palette with the inherited window colour swapped in. Only the fitted window colour is cached. So every call still copies the palette, builds a style option, runs the fill and mark logic, and looks up a key whose operator== compares whole QPalettes. Then it calls setColor three times no matter what, which gives the palette new brushes even when the colours are already right.

The fit itself reads only a few things. The ground, the label's colour and the theme's base decide the fill and the mark. Those colours, plus the window colour the box would inherit, the style, the kind of box and how it is drawn, decide the outline. I will make the cache key exactly those values, stored as QRgb, and let operator== be defaulted. I will also cache the whole result as a Look holding fill, mark and window, so a hit skips all of the work. The class should then be called IndicatorFits, because it no longer keeps only outlines. The fitting moves into a fittedLook helper that runs only on a miss. fittedWindow now takes the palette and colours it needs directly and builds untickedLook itself, so a hit never constructs a style option.

I am dropping the indicator's size from the key because a hit should not have to build the style option just to read the size. The size depends on the style's metrics, which probably follow the resolution, so I put the logical DPI into the key next to the scale. The style pointer stays in the key. A palette or style change on the application still clears every entry, because the theme's base and the drawing both come from there. I also need the palette's current colour group in the key, since colours.color() reads through that group when the ground and label are taken.

To leave an unchanged palette alone, I write each role only if it differs. setColorOnce checks the Active, Inactive and Disabled groups, and it calls setColor, which sets all three groups, as soon as any one of them is unset, is not a solid brush, or has a different colour. If all three already match, the palette is neither copied nor given new brushes.

Other code has to follow the rename. The host's member becomes indicatorFits_, the control's pointer becomes indicatorFits, and setBoxRole passes it along. The header loses its QSize include, and the comment on kMostKept, which stays at 8, should describe the new key: two kinds of box in a few colours.

Tests should check several things. Fitting the same box twice with the same colours runs the fit lambda only once. Changing the label, the ground or the inherited window colour makes a new fit. An ApplicationPaletteChange or StyleChange event forgets the stored looks. A palette that is already fitted comes out of fitIndicator unchanged, for example with the same cacheKey. The fill, mark and window colours should also match what the old path gave, for a light theme and a dark theme on both light and dark grounds.